The detection window shows what was detected about the current view, and it offers only a Copy button that puts the text on the clipboard. Users who see a wrong or missing detection have no way to correct it from that window. They would have to leave it and find some other route. The window needs a second button, bottom left and opposite Copy, that opens the teaching dialog. The dialog should appear just inside the window's top-left corner so it reads as belonging to that view. The button must follow DPI and font changes like the rest of the window.

Today the detection window builds a read-only text control and one button, copy_, with the id kCopyId. Layout puts the text across the top and the button at the bottom right. The DPI-change handler resends the font to both controls, and WM_COMMAND handles only the copy click. Nothing lets the user move from looking at a detection to teaching the app about it. I need a second command button and a handler for it.

I'll add a button, teach_, with its own id, kTeachId, so WM_COMMAND can tell it apart from Copy. It is created the same way through CreateControl with kButtonStyle and the text texts::kTeachButton. In Layout I anchor it at the left margin on the same buttonTop row as Copy, with its width from a new design::kDetectionTeachWidth. The DPI path has to send WM_SETFONT to teach_ as well, or the button keeps a stale font after moving to another monitor. Make's return check still looks only at text_ and copy_. A missing teach button would degrade the window without breaking it, so I leave that check alone.

For the click, Teach returns early when no onTeach_ callback is set, so the window works without the feature wired in. Otherwise it reads the window's screen rect, insets it by design::kDetectionTeachInset scaled to dpi_, and passes that point to teachDialog_.Prepare. The point goes through UnscalePosition with the monitor's dpi and origin from ScaleOfWindow, because Prepare probably expects unscaled coordinates. It then calls onTeach_(teachForm_). I chose to place the dialog relative to this window rather than centre it or use the cursor position, so it clearly belongs to the view being taught. I scale the inset by dpi_ and unscale by scale.dpi, and these should match for one window, but it's worth checking.

Other files have to change too. The header needs teach_, teachDialog_, teachForm_, onTeach_ and the Teach declaration, plus some way for the owner to set onTeach_. The texts and design headers need the new constants. Tests should check that the teach button sits left-aligned on the same row as Copy at several DPIs, that the two buttons don't overlap at narrow widths, and that clicking does nothing when no callback is set. They should also check that with a callback set, the dialog is prepared at the window origin plus the scaled inset, converted to unscaled coordinates.